The editor's layout description uses the word "spec" for three unrelated things: a font setting, a visual look for a label or bar, and one row of the big table that places each control on the form. Reading code such as the label factory, which takes a control "spec" and a look "spec" side by side, it is hard to tell which is which. I want the names in the layout table, its header and the widget-building code to say what each thing is: the looks and fonts are styles, and each control entry is a row of the table. Nothing visible should change.

Today the header declares FontSpec, LookSpec and ControlSpec, and the table file builds kLooks as an array of LookSpec and kControls as an array of 58 ControlSpec entries. The accessor lookSpec(Look) indexes kLooks by the enum value, and editorControls() hands out the control table as a span. In the widget-building code, fontFor, applyLook, makeLabel, makeImage, makePictureButton and makeChoice all take arguments whose type ends in Spec. This is why makeLabel reads as two "specs" at once. The data and behaviour are fine; the vocabulary is the problem.

I am going to rename the types so that the font and look structures become styles and the control structure becomes a row, and rename the accessor to match its new return type. I considered only renaming local variables, but the type names are what readers meet in every signature, and leaving them would keep the ambiguity. In the builder functions I will rename the control parameters from spec to row, since that word no longer fits the type. This is purely mechanical: field names, the Look and Entries enums, the kLooks column layout and the constexpr helpers verdana and standard keep their shape and values, only their declared return type changes.

Everything that names these types or calls the old accessor has to change together. That includes the header, the table file's array declarations and the loop in controlsAreConsistent, and the widget builders. Other callers of lookSpec or users of the old type names elsewhere in the project probably exist and still need a look. A leftover reference will fail to compile rather than misbehave, which makes the rename low risk. The static_asserts over the tables keep their checks unchanged, so the compile-time consistency guards stay in force.

No new behaviour arises, so a test should only pin down that the form is built identically: each control appears with the same geometry, caption, picture and look as before, and lookStyle returns the entry whose look field matches its argument, as the order check already enforces. A clean build and the existing tests passing, plus a search for stray old names, is the real confirmation.